Two damaged-store tests each define their own identical lambda that counts log lines beginning "The news store is damaged, so it is made anew: ". We want that count to live in one shared test helper, so the message text and the counting logic cannot drift apart between the tests.

Right now the NewsLocalServicesTest case and the NewsList case each declare a kMadeAnew string and a madeAnew lambda. The lambda takes a LogCapture, copies its lines() and runs count_if with starts_with on that prefix. If the message wording changes, both copies have to be found and edited. The damaged-store support file already holds overwriteArticlePages, which both tests call to corrupt the store, so the counter belongs next to it. I'll add a free function there that takes a const LogCapture& and returns a long. Making it a test-fixture method would not work, because the two tests use different fixtures.

The support file needs to include <algorithm> for count_if and the LogCapture header. The lambdas then go away, and every call site becomes newstest::storeMadeAnewNotes, including the one with the "the new store is sound" message. The prefix has to stay byte-for-byte the same, trailing colon and space included, so the expected counts of 0 and 1 keep their meaning. The existing tests already pin down that count, and it would be worth checking whether any other test still repeats the prefix.